When the main window closes while a lookup is stuck waiting on a slow server, the fetch keeps running, and its thread keeps holding the network, until the server finally gives up. Closing the window should end such a stalled transfer promptly, so nothing lingers after the window is gone.

An existing test already covers destroying the window during a stalled lookup: the destructor does not wait for the lookup, and no busy cursor is left behind. That test does not check what happens to the transfer itself. The lookup thread still owns the shared network object, and its fetch is probably left to run until the server or the client timeout ends it. With a slow service set to a 60-second delay, that would be a thread and a connection hanging around for up to a minute. I want the window's teardown to abandon its in-flight transfers. I don't want a shorter timeout, which would also cut off legitimate slow answers while the window is open. How CurlNetwork gets told to abort still needs a look; a cancel flag that the transfer checks while it runs is the likely route.

The test builds a CurlNetwork itself and keeps only a weak_ptr to it, so the window and its lookup are the only owners. It starts a "slow" IP query, waits 300 ms so the fetch is surely under way, then destroys the window. The test should pin down that the weak_ptr expires within 2 seconds. That shows the fetch ended and released the network, far sooner than the 60-second stall would.